Identifier checks are duplicated and scattered. The approval code defines request ids, host names, secret names and sudo-eligible local users, and the policy and request code reach into approval to borrow them. The render code carries its own copies of the id and secret-name checks. The policy validator has to pull in approval and request headers just to validate names. The checks should live in one low-level place that any component, the client included, can use without depending on approval. Their accepted forms must stay exactly as they are.

Right now the approval source holds ValidID (26 characters from a–z and 2–7), ValidHost (1 to 63 characters, a lowercase letter or digit first, then lowercase, digits or '-'), ValidSecretName (up to 128 characters, a letter or '_' first) and ValidLocalUser (up to 32 characters, a lowercase letter or '_' first, and never root, kiv, agent-* or kiv-*). They rest on small local helpers: IsLower, IsUpper, IsDigit and StartsWith. The request validation header re-exports ValidHost, ValidID and ValidLocalUser with using-declarations. Render keeps its own ValidID and ValidSecretName. Policy calls approval::ValidSecretName, approval::ValidHost, approval::ValidLocalUser and req::SecretEnvName, and also defines ValidAgentAccount itself.

I'll move the forms into a base-level ids header. Approval, policy, request and render will include that instead of each other. A using-alias in req would keep the cross-module dependency alive, and the request code is meant to need only the base library because the client links it, so I'm dropping the alias rather than keeping it. Once the four functions leave approval, the character helpers and StartsWith have no callers there, so they go too. The declarations in the approval header go with them. ValidCode, SecretEnvName and ValidAgentAccount move out of req and policy in the same way.

The moved checks have to keep the exact bounds: the 26-character id, hosts up to 63, secret names up to 128, local users up to 32 with the reserved names and prefixes. The FormsTest cases in the approval tests should move to tests for the new header unchanged. That includes boundaries like h63 and h63+"a", s128 and s128+"A", "kivx" and "agent" allowed, "kiv-" refused. Render's ValidOutputName still needs a look, because it was built on the local ValidID.